The analysis code spells its numeric constants as literals in several places, and they disagree: 2π is written out locally in more than one function, while the report's hertz conversion divides by 3.14. As a result, frequencies entered in hertz do not print back as entered. All these routines should use one consistent set of constants, so the reported values match the input.

At present `random_response` declares its own `two_pi` as 6.2831855f, and `line_frequency` declares an identical local copy. The peak factor is computed as root + 0.5772f / root with the Euler constant written bare. Meanwhile `hertz` converts with 0.5f / 3.14f. That pi does not agree with the 2π used to build frequencies, which is why an entered frequency does not come back unchanged. I could fix only `hertz`, but then the duplicated literals would drift again. So I'm moving them into one shared header, common/constants.h, and including it in each user: `two_pi`, `deck_pi` and `euler_gamma_four_places`. The name `euler_gamma_four_places` makes it clear that 0.5772 is deliberately truncated. I'm also naming the formula in the comment as Davenport's Gaussian peak factor, and I'm correcting the `reduce_damping` comment, which wrongly said only radiation damping is reduced.

The shared `two_pi` and Euler constant have to keep the current values exactly. Then the random-response peak factors and the transient line frequencies stay bit-for-bit the same. Only the hertz output should change. Tests should check that the peak factor is unchanged for a known spectrum. They should also check that a hertz value that is entered, converted to circular frequency and reported again comes back as entered.